The editor's painting code uses a grab-bag of editor-private text helpers for role labels, the engine metadata summary and the MIDI metric summary. The same helpers are also used for mode names, host detection and browser opening in the other editor files. Because these live inside the editor, nothing else in the plugin or its tests can reuse them or check them in isolation. I want that shared formatting and lookup logic available as ordinary plugin-level functions. The painted text should stay exactly as it is today, and the editor files should call the shared versions.

Right now this painting file includes detail/EditorText.h and formats three things through the detail namespace. In the source card it uses sourceRoleLabel for the ROLE row and formatGenerationMetadataSummary for the optional ENGINE row. The ENGINE row is drawn only when the string is non-empty. On the MIDI stage screen it uses formatMidiMetricSummary for the header line. The sibling editor files reach into the same header for mode-rail text, operation lookup, custom-scale checks and host detection. The constructor's source file also keeps its own modeTooltip table and an openInDefaultBrowser wrapper. All of this text logic is tied to the editor even though none of it needs an editor.

The need is reuse and testability. These helpers already live in tavo::melody equivalents spread across topic headers: CandidateSummaries, HostDetection, DesktopOpener, and the request-side WorkbenchModes, WorkbenchPitchKeys and WorkbenchRequestInput. So I am moving every editor file over to them together rather than keeping detail/EditorText.h as a forwarding shim. A shim would leave two names for one function and invite drift. All editor translation units pull in the same six headers. That is a bit broad for this file, which only needs the summaries, but it keeps the includes uniform across the editor sources.

Here the edit is mechanical. I swap the detail:: prefix for tavo::melody:: at the three call sites, drop the EditorText include, and add the new ones. The callers keep the same shape: a candidate role, a generation metadata value, and previewMetrics. The ENGINE guard stays on isNotEmpty, so an empty engine summary still hides the row. The "--" fallback for a missing candidate is untouched. I also need to check that the namespace alias for detail is still needed here for EditorLayout, since the other files drop it.

Tests should pin the shared functions directly. sourceRoleLabel should return the expected label for each role. formatGenerationMetadataSummary should return empty for metadata with no engine information. formatMidiMetricSummary should produce the same text the screen showed before, including for an empty preview. Mode text and tooltip lookups should cover indices 0 through 4.